When a circumcircle is drawn through three points that already lie on a circle of the figure, today a second circle is made and painted over the first. That wipes both off the board and gives a duplicate centre. Drawing it again should show and reuse the existing circle.

Today make_circumcircle always calls condition_circle to make a new circle. It then adds p3 to it and, when circle_with_centre is -1, makes a centre point. If the figure already holds a circle through pick(0), pick(2) and p3, the new one duplicates it. Painting a second circle over a shown one takes both off the board, and a second centre point gets created as well.

Before making anything, I'll look up the existing circle with circle_holding_three_points. If its drawn mark is already 2, it is on the board and there is nothing new to do, so I return early. Otherwise I set drawn to 1, repaint it on the board and reuse it. Only when no such circle exists do I fall back to condition_circle. The centre step also has to skip circles that already have a centre (centre > 0), so a reused circle gets no second centre point. I take this route rather than deduplicating afterwards because the painting itself causes the damage.

A test should draw the same circumcircle twice. The circle count should not change, no extra centre point should appear, and the circle should stay shown.